Per-recruit analyses (yield per recruit, and the gear-factor scans across each gear or all gears) are slow because every evaluation recomputes the same quantities many times. Each class's end-of-class survival fraction is worked out separately for the numbers, the mean weight and the biomass sum. The mean-weight integral also redoes, at every node, work that does not change across the class. I want these analyses faster, with results unchanged to the last bit, and with any computing error still reported as the same error as today.

Today `mean_class_weight` integrates by Simpson's rule over the survival fraction, from 1 down to e^(−Z·dt), with `kSimpsonPanels` panels. Each node calls `relative_weight`. That call does three things: it recomputes `qdiv(d.k, d.Z.at(i))`, it raises x to that power with `qpow`, and it hands the result to `relative_weight_at_power`. That helper recomputes the growth factor `qexp(-d.k * (t - d.t0))` from `age_limit` and then calls `qpow(c, d.b)`. So the division and the growth exponential are redone at every node, and both powers run as general two-argument powers. The integral's upper limit, e^(−Z·dt), is computed inside the function. The projection also computes that same exponential when it sets `N[i+1]`. The biomass sum then computes `qexp(-Z * dt)` a third time in `class_biomass`. Since the per-recruit code evaluates a projection many times, the waste adds up.

My plan is to give the survival fraction one home: a `class_survival(d, i)` function. I'll add an overload of `mean_class_weight` that takes the survival fraction from the caller. The old signature becomes a thin wrapper that passes `class_survival(d, i)`, so other callers keep working. The projection in the per-recruit code can then keep each class's fraction and reuse it for `N`, for the mean weight and for the biomass. The last class has no successor, so its fraction is first needed by the mean weight; I'll compute it there. This keeps the order of operations as it is now. I'd rather pass the value through than memoise it on the data set, because a cache there could go stale whenever `Z` changes between evaluations.

Inside the integral, I'll compute once everything that does not depend on x: k/Z, the growth factor, and fixed-exponent power objects for b and for k/Z. A small lambda takes x^(k/Z) and returns the signed (1 − growth·x^(k/Z))^b. The delicate part is errors. `qdiv`, `qpow` and `qexp` can fail, and the first failing node decides which error the user sees. So the hoisted values must be computed in the order the first node needing them used to compute them. The upper limit is evaluated first. When x1 ≥ `LDBL_MIN`, that means k/Z, then x1^(k/Z), then the growth factor, then the b power. When x1 is subnormal or zero, the upper limit uses e^(−k·dt) instead, and k/Z is only needed afterwards, for the lower limit and the interior nodes. That branch must stay exactly as it is: e^(−Z·dt) reading 0 would otherwise give the length at Linf.

At x0 = 1 I can skip the power and pass 1 directly. ln 1 is 0 and e^0 is 1 exactly, so the old `qpow(1, k/Z)` already gave exactly 1. I need to check that the fixed-exponent power produces bit-identical results to `qpow` for the same exponent. Otherwise the "to the last bit" promise fails, and the VPA's mean weights would also drift from the per-recruit ones.

Two other spots are worth tidying while I'm here, since every evaluation passes through them. `zero_results` reallocates `YR_gear` each time; it can simply refill the vector when the size already fits. `Vector::index` builds its error strings inline; moving that into cold out-of-line helpers keeps the hot path small without changing the messages. The header needs declarations for `class_survival` and the new overload.

A test should run each projection: `yield_per_recruit_at`, and `gear_factor_per_recruit` with each gear and with all gears, on the "hake" and "hake_gears" fixtures. It should then check with exact equality, not tolerance, that `N[i+1]` equals `N[i]` times `class_survival`. It should also check that each `mean_weight` equals the one-argument `mean_class_weight`, and that `pr_BR` equals the biomass summed from those same fractions. That pins the shared survival fraction and the hoisted integral to the standalone computation.